The report tool keeps its own copies of things that belong to the watcher. It has its own list of verdict words, which it also uses as its causes. It has its own copies of the monitor's pause between cycles and of its check bounds on Linux and Windows. It also has its own time parsing and line reading. If the watcher changes any of these, the report can quietly disagree with it about verdicts or coverage slack. The report should take all of this from one shared source that both sides use. What it reads and shows must stay the same.

Today the coverage reader handles a started line by taking the check bound for the line's os field: 21 seconds for windows and 10 for anything else. It then raises the coverage slack to at least the monitor pause of 30 seconds plus that bound. Those three constants sit in the coverage header as the report's own guesses about the monitor. A diagnosis line gets its check time from timeOfText and its verdict from causeNamed. The pair goes into diagnoses as a LocalTime with a Cause. causeOf then looks it up by binary search on the exact check time. Reading the file goes through readLines, whose callback skips and counts lines that do not parse.

The real issue is ownership. The pause and bounds describe the monitor's timing, so they should live with the monitor code and the report should read them from there. Cause also blends two ideas: the watcher's verdicts, and the report's own "unwatched". A diagnosis can only carry a verdict, which is why causeNamed had to skip the last name by hand. So I will store diagnoses as the watcher's shared verdict type, and causeOf will return that type. The report's Cause becomes a thin wrapper that takes any verdict and adds unwatched after them. I could keep the enum and add a conversion at the boundary, but the word list would still exist twice. Switching this file to the shared time parser and line reader is a rename. The callback and its counting of skipped lines stay the same.

One edge case needs a look. causeNamed never accepted "unwatched". The shared verdict lookup should likewise accept only verdict words, so that a record containing that word is still ignored rather than stored. Other code also has to move. Outage.causes now holds verdicts. The header drops its constants and aliases the shared record namespace. primaryCause and causeList must build Cause from verdicts and use name() in place of nameOf. The metrics and tables probably walk causes by index, so they need checking against the new count and at().

The tests should pin down behaviour that must not change. The slack is 30 plus 10 for a linux start and 30 plus 21 for a windows start. A diagnosis is found only at its exact check time. Each case in the outage table still gives the same primary cause name and the same list text, with "unwatched" for outages that no watcher saw.